The voucher checks treat a type's name without regard to case when they look for the issuer marks. A type whose name holds "che" in lower case, or starts with "Ch", can therefore be given the cheque rules by accident. That means the first-character layout choice for types with two equal code lengths, and the EUR-mode withdrawn-issue check for the CH cheques. Only names carrying the marks in capitals, as the type definitions write them, should trigger these rules. Otherwise vouchers of unrelated types can be refused or have their gift numbers read from the wrong positions.

Today `nameContains` upper-cases `t.Nazev` before searching for the part, and `cheLayouts` relies on it to spot "CHE" types whose `Delka` equals `Delka2`. The EUR branch in `OverPlatnost` does the same thing inline: it upper-cases the name and then tests `startsWith("CH")`, with `vydavatel == "CHE"` as the alternative. The definitions write the issuer marks in capitals. Folding case only widens the match to names that merely contain those letters inside an ordinary word. For such a type, `cheLayouts` picks the second layout whenever the code does not start with '0', and the EUR rule may declare an issue withdrawn. Both outcomes are wrong for that type.

The fix is to compare the name as written, both in `nameContains` and in the EUR condition. I keep the comparison inside `nameContains` instead of adding a case-sensitivity option. Nothing needs the folded match, and one plain rule is easier to reason about. I'll put a short comment there saying the marks are expected in capitals, so nobody adds `toUpper()` back. The `vydavatel == "CHE"` alternative in the EUR rule was already an exact comparison, so that stays as it is. A type with a lower-case name but that issuer still falls under the EUR rule through it.

While I'm in `giftNumber`, two leftovers go. Both callers, `OverDarkove` and `OverPlatnost`, pass `onlyWithPosition` as true. The flag is dead, so a field without a position always yields an empty number, and I drop the parameter from the definition and the header. `GiftNumber::cheSet` is written in the CHE branch. I need to confirm that nothing reads it before removing it from the struct. If that holds, the CHE branch shrinks to a single assignment of `useSecond`. The early return when the code length matches neither `Delka` nor `Delka2` still applies only to non-CHE types.

I'll also move the opening braces of the functions and the constructor onto the signature line, the way `Booking` is being reformatted. The test file gets the same treatment along with its include ordering. This is layout only. The logic of `OverDatum`, `OverZnaky`, `OverDelku`, `reportInvalidIssue`, `OverRozsah` and `jeVSeznamu` does not change.

There are edge cases to keep in mind. A name with "CHE" in capitals but unequal lengths still takes the ordinary length-based path, because `cheLayouts` also requires `Delka == Delka2`. A name such as "Chxxx" no longer reaches the EUR branch unless its issuer is "CHE". Existing configurations probably write the real cheque types in capitals. Still, it's worth checking the shipped definitions for any cheque type spelled in mixed case, since that type would silently lose the rules.

Tests should pin down four things. First, a type with equal lengths whose name contains lower-case "che" reads its gift number from the second layout even when the code starts with '0'. Second, the same type named with "CHE" switches on the first character. Third, in EUR mode a name starting with "Ch" but with another issuer is not reported as an invalid issue, while "CH" is. Fourth, a gift position of zero or less still gives an empty number, so the gift and blocked list checks pass it through.